Block-mode downloads should acknowledge each block as soon as it arrives, so a file downloads at the link's own rate. Some receivers may need a short pause before each acknowledgement, so that pause should be a stored, user-adjustable setting that defaults to none. A stored value that is negative, implausibly large or not a number should be treated as no pause.

The file-download object gets its watchdog and link control from the links and its download format from the settings when the data view is installed, but nothing sets the pacing of block acknowledgements. I will give it setAcknowledgeDelayMs, back it with an AppSettings value blockAckDelayMs, and pass that value in at install time next to setDownloadFormat. The default is 0, so nothing waits unless a pause is configured. The setting reader has to reject junk: -5, 20000 and the string "x" each read back as 0, and 50 survives a round trip through a fresh AppSettings. The exact upper bound still needs choosing, but 20000 must fall outside it.

The download test should show that the pause applies once per acknowledgement and nowhere else. A 5000-byte file gives two full blocks, each answered with "FF", and a short third block that ends the file. I run one file with the default and a second with the pause set to 50 ms. I check that both complete, that the data matches what the receiver holds, and that each run adds exactly two "FF" acknowledgements. I measure time through the test clock's slept counter. I compare the two runs rather than assert an absolute figure, because other waits in the download path would otherwise leak in. That difference must be exactly 2 × 50 ms.